When an operation hits a damaged table, the user sees only a generic engine error that doesn't name the table. Nothing repairs it on the next start unless a table file is missing. The user should be told which table is damaged and that the next start will repair it. That start should then verify and salvage the table before anything reads it again.

Today the data module's constructor installs the employee handlers and the connect handler, then connects. In dbCadastroBeforeConnect, MakeAllTables(folder, false, false) runs only when a table file is missing. So a table that is present but corrupt is opened again as it is. Errors go through engineErrorSentence, which builds a sentence from the cursor name and knows nothing about damage. The engine now marks a damaged file, and the error carries the kind Corrupt and the file. I'll install an error-text callback via setEngineErrorText. It returns DamagedTableText(e.file()) only for Corrupt errors with a non-empty file. It returns an empty string otherwise, so the usual sentence still applies.

On connect, I'll also run MakeAllTables when AnyTableMarkedDamaged(folder) is true. This reuses the existing check-and-salvage path instead of opening a separate repair route. I still need to confirm that the check clears the mark once a salvage succeeds; otherwise every start will rerun it. Tests should cover three things: a marked table triggers the check at connect, rows that are still readable survive the salvage, and a Corrupt error with a file produces the damaged-table text.